`pindaro-cli frames` and `pindaro-cli dump` read a whole capture file into memory before printing a single line. A large capture uses memory in proportion to its size. A file that never sends another FEND, such as line noise or a file of another kind, is held whole as one growing frame. Both commands also print a source's control characters raw, so a tab or escape byte can break the tab-separated columns or the terminal. I want both listings to run in bounded memory and still give the same output. Oversized frames should count as malformed, and control characters should appear as escapes.

Today `ListCaptures` in the CLI's main file calls `ReadCaptureFile` for each file. That call builds a `CaptureFile` holding every listed line, record and source, and only then writes them out. After the lines come a counts line on stderr (frames read, stored, malformed) and, if reading stopped part way, the reported fault. An OpenFailed error is reported without counts. The reader's progress callback does hand over new lines block by block, but the lines stay in the result, so it doesn't bound memory. The decoder also has no upper limit on frame length. Only frames shorter than `kMinFrameBytes` count as malformed, so a stream without FENDs keeps growing a single frame.

I'll fix both causes. In the capture reader, a frame longer than 64 KiB unescaped is counted as malformed and skipped up to the next FEND. RUDAK frames are a few hundred bytes, so nothing real is lost. I'll also add a streaming read: it feeds blocks through the same `CaptureRun`, hands the caller each block's frames, then clears them, and keeps only the running counts. Under it, `ReadCaptureFile` becomes the same run with a progress adapter, so both paths share decoding and error handling. The listing code moves out of main into its own CLI unit. That keeps main to argument handling and makes the listing testable. Main then loses its direct includes of the capture reader, capture dump and text headers.

Some edge cases need care. Dump numbering must continue across blocks rather than restart at 1 for each block, so the listing keeps its own running index. Everything streamed before a mid-file fault still has to be printed, then the counts, then the fault, as now. OpenFailed still skips the counts. Sources in both listings should show control characters as escapes like `\t` and `\x1B`. Which existing helper does that, and whether `CaptureDumpLine` already escapes, still needs a look. The help text has to mention the escapes and the new upper bound in the malformed count.

Tests should cover the framing limit at both sides. A frame of exactly the longest length is kept. One byte longer is malformed, and the frame after it stays whole. The streaming read should give the same lines and stored frames as a whole read. Each callback should hold well under the full file, the offsets should fall on block boundaries, and the accumulating `CaptureFile` should end up empty apart from its counts. Returning false from the callback should give `Cancelled` at the first block's offset. Open failures should carry the same kind and reason through both reads, at byte offset 0.